The report preview's toolbar looks different on every desktop. Where the icon theme lacks a name, the buttons get whatever stock picture the widget style has: print shows an "apply" check mark, zoom out and zoom in show plain down and up arrows, and find shows a file-list icon. The main window and the record navigator have the same problem. The preview should use the program's own controls icons so it looks the same everywhere and matches the navigator. Separately, the first export of a run always opens in the home folder. It should open in the program's working data folder, and later exports should open where the user last saved.

Right now the preview's CreateToolBar defines a small lambda, icon, which calls QIcon::fromTheme with a freedesktop name such as "document-print" or "zoom-out". If that name is missing it falls back to style()->standardIcon with a QStyle::StandardPixmap. On a desktop with a full theme this looks fine. Elsewhere the fallbacks are guesses, and some are poor: SP_DialogApplyButton for print, SP_ArrowDown and SP_ArrowUp for zooming, SP_FileDialogContentsView for find, SP_DialogCloseButton for close. The same kind of theme-or-style lookup is being dropped from DBNavigator and from the main window's toolbar, so the preview should not be the one place left with it.

The controls layer now has a shared way to get bundled SVG icons by short name through SvgIcon.h. DBNavigator already asks it for "first", "prior", "next" and "last". I'll use ControlIcon in the preview as well, with the names "print", "export", "first", "prior", "next", "last", "zoom-out", "zoom-in", "find" and "close". That way the preview's page navigation looks exactly like the record navigator. I could keep the lambda and only swap its fallback for ControlIcon, but a desktop theme would still win and the toolbar would go on varying from one machine to the next, which is the complaint. So the lambda goes away, and with it the QStyle include, which nothing else in the file uses. The icon names must match files that actually exist in the controls' icon resources; that still needs checking, because an unknown name probably gives an empty icon and a button showing only text.

The export folder is the second issue. The file keeps a function-local static, ExportFolder(), that starts at QDir::homePath() and is overwritten with the chosen file's absolutePath() after each export. That means the first export of every run lands in the home folder, while the program's data usually lives in its working data folder. The report is the object that knows that context, so Export will pass report_.ExportFolder to SetDialogFilter in place of the static. The program that builds the report sets that field to its working data folder.

Once the static is gone, the form no longer stores the last chosen folder itself, yet exports after the first should still open where the user last saved. Each export builds a fresh report, so that memory has to live outside the report and outside this form. It probably sits in SetDialogFilter or ExecuteFileDialog in the shared file-dialog code, which I need to look at and, if needed, adjust. One edge case: if ExportFolder is empty, as it is by default, the dialog should still open somewhere sensible and not in an odd working directory. SetDialogFilter's handling of an empty folder needs a look too.

The other call sites that build a report and open the preview have to set ExportFolder, or they fall back to whatever an empty value gives. The main window's toolbar moves to its own program icons in the same pass, so the two stay consistent.

For the test, the export test should create a "veri" and an "out" folder and give the report "veri" as its export folder. The file-dialog hook records the dialog's directory() and returns a target inside "out". The first format's dialog must open in "veri", and every later one in "out", while the offered name and the status text stay checked as before. It is also worth checking in the test that the toolbar buttons actually carry non-null icons.